The bool-as-number rule in the JSON integer readers (true counts as 1, false as 0) is written out separately in each of Int32, Int64 and Low32. It should live in one place so the three readers cannot drift apart, with behaviour unchanged.

Today Int32, Int64 and Low32 each check isBool and then compare numberText against "1" to return 1 or 0. Otherwise they fall through to toInt, toInt64 or toLow32 with the missing and bad defaults. The comment above them states the rule once, but the code repeats it three times. Any change to how a bool reads as a number would have to be made in three spots. I'll put the comparison in a small static helper returning int and make each reader a single conditional expression.

For Low32 the helper's int result gets an explicit cast to quint32. That keeps the conditional's two arms the same type and avoids a signed/unsigned mix. Int32 and Int64 take the int as it is. Real is left alone here. It probably needs its own look, since it may handle bools the same way. A test should pin down that true gives 1 and false gives 0 in all three readers, and that non-bool values still pass through missing and bad unchanged.